The command list in the help text is going to gain longer entries, such as "write-serial TEXT" and "write-name TEXT". Usages longer than the fixed column run straight into their descriptions, so the list becomes hard to read. Every description should line up in one column with clear space before it. The --yes line should also say which commands ask for confirmation.

The help text currently pads each command's usage (the name plus its synopsis, if any) with a fixed %-16s. printf pads but never truncates. A usage of 16 characters therefore gets no gap before its help text, and a longer one, like "write-serial TEXT" at 17, pushes its description out of line with the rest. The new command table makes this a real case. A bigger fixed number would only move the limit until the next long command. Instead I compute the column width from the table: the longest usage plus two spaces, never less than 16. That way the existing layout is unchanged whenever everything already fits.

The usage string is needed twice, once to measure and once to print, so I build it in a small lambda rather than repeating the synopsis logic. The width goes in through %-*s, which needs an int, so the size_t gets a cast. std::max needs <algorithm>. I also note on the --yes line that it covers write-serial and write-name, since those are the commands that prompt. A test should check that the help has at least two spaces between every usage and its description, that all descriptions start in the same column, and that with short usages only the width stays at 16.